On the TCP link through a serial gateway, meter answers often arrive in several pieces, especially over cellular gateways where the pieces can be tens to hundreds of milliseconds apart. Today the loader takes whatever has arrived at the first moment data is there. An answer is then cut short and the exchange fails. Its tail, or a late answer, stays in the connection and is then taken as the start of the next answer, which throws the session out of step. The loader should read each answer whole, and it should not mistake leftover bytes for a new answer.

Right now TQuorlan::ReceiveAnswer calls FTcpClient->ReadAvailable(). That waits up to the read time-out for the socket to become readable, drains what is there without waiting, and returns. Exchange writes the request and calls it straight away. Nothing clears the socket before the write. A fragmented answer comes back as its first piece, and the rest is read as the answer to the next request. Length checks then fail, or, worse, shifted bytes line up by chance. ExchangeData's CRC test catches spoiled data, but not the loss of sync.

I will give the TCP client a read that keeps collecting until a judge says the answer is complete. It also stops when FAnswerPause passes with no new byte, or when the read time-out has passed since the call. Bytes past the end are kept in FPending for the next read. ReadAvailable becomes the same read with a judge that takes everything and a zero pause, so its other callers keep its behaviour. A fixed sleep before reading would slow every good exchange. Reading exactly Count bytes does not work either, because it cannot handle Count -1 or a short refusal. The judge, AnswerEnd, takes the bytes, Count and an echo tag. It ends a Count -1 answer when its CRC holds. For a block write it uses the request's tag to tell a short status answer from a block answer that echoes the tag in the same place. I take the tag from the request: the offset is 5 after a leading 0xFC and 1 otherwise, the command bytes must be 0x07 0x04, and the tag sits 5 bytes further on. Before each write I take and discard whatever is waiting, and I log it as RX so the trace still shows it. Connected must report true while FPending holds bytes, and Close must clear them.

Tests should cover several cases. An answer split with gaps below the pause must be read whole. Stale bytes must be dropped before the send. A second answer after the first must be kept for the next ReceiveAnswer. A refusal to a block write must end early and not wait for Count bytes. An answer cut short must end after the pause, and a peer close after partial data must show at the next read.